The skin loader takes the whole player state even though it needs only the skin records, the playback track length and the file places. This hides what it depends on and lets it reach into unrelated state. It should get only those records, and only the skin should be writable.

Right now SkinLoader holds a PlayerState& and digs through it, for example state_.program.places.program_file(...) to find the default skin. Any of its methods could change any part of the player, and nothing in its signature says what it really needs. The same narrowing is going on elsewhere: Transport gets its own record bundle, Form4 and Form11 now take OptionState and FilePlaces, and the clock commands now take OptionState and SkinState. So SkinLoader should also take a small struct of references. SkinState is mutable, PlaybackState is const because the loader only reads the track length for the time display, and FilePlaces is const because it only locates the default skin. I'm using a struct instead of three extra constructor parameters because that matches TransportState and keeps the constructor short. I store a copy of the struct; it holds only references, so the copy is cheap and all the references still point at the same objects.

Every state_ access in the .cpp has to be rewritten, for example state_.places instead of state_.program.places. Whoever builds the loader has to pass the records, and that call site still needs a look. The header comment says the loader reads the requested skin path from the player state and writes back the name actually loaded. I need to check that those fields live in SkinState. If they do not, that comment is now wrong and I will update it. A test should load a skin, and also a missing one that falls back to the default, with only these three records, and check that the skin path and name come back as expected.